Several source files are laid out by hand rather than to the project's formatter style. In this test file the python3 server launch and the tallyvane-schedule command line run past the column limit. Other files wrap short lines early, align comments inconsistently, or leave stray blank lines at the end. The tree should match the formatter exactly, so that a formatting check passes and later changes carry no layout noise.

The silent-print-server test launches python3 with the script path written on the same line as the start call, and that line runs past the column limit. The CLI invocation has the same problem: its argument list, with --start, --pdf, --text and the three numbers, sits on one long continuation line. Most of the other files have the opposite issue, though a few also have lines that run past the column limit. Constructor initializer lists, short functions and single-statement loops are wrapped even though they would fit on one line, some trailing comments are aligned differently from where the formatter puts them, and a file ends with an extra blank line. The cause is plain: the files do not match the formatter's output.

I will take the formatter's output exactly and not hand-tune the breaks. Any hand-tuned layout would just be rewritten on the next run. So I wrap the long start calls in this test and leave the shorter wraps elsewhere to the formatter's decisions. Nothing changes in behaviour. The process arguments, the CUPS_SERVER environment setting, the kHangGuardMs checks and the skip when python3 is missing all stay the same. The existing tests should still pass unchanged, and a formatting check run over the tree should now report no differences.